Data::Clone copies a data set's mutable state one member at a time: stored inputs and outputs, labels, slot and row counters, first/last/current positions, the change count, and the optional feature lists. Each time a member is added to Data, someone has to remember to extend Clone. If they forget, a clone silently loses part of its state, and nothing catches it at compile time. The wanted outcome is a Clone that copies all of a data set's post-construction state automatically, so new members cannot be left out. Public behaviour stays unchanged.

Today Clone constructs a fresh Data from MbrNdxRows, MbrNdxInputs, MbrNdxOutputs and MbrFlgLabels. It then assigns eleven private members one by one: MbrDyaRtpInputs, MbrDyaRtpOutputs, MbrDyaLabels, the slot, row, first, last, changes and current indices, and the two optional feature vectors. The constructor arguments fix the shape. Everything else is state that changes after construction, and the only thing keeping Clone complete is that hand-written list. That list is the weak point.

I want the mutable members grouped so that one assignment copies the whole group. A separate nested member would touch every access in the class. Instead I'll move the fields into a plain struct, TDataContents, with the same default initialisers, and have Data inherit it privately. Member names stay as they are, so the rest of Data compiles untouched. Clone then assigns through a cast of the clone to TDataContents&, using the struct's defaulted copy assignment. Private inheritance keeps the members hidden from outside users, as before. The comment on slot storage goes with the fields to the struct. I'll add a short note there saying that anything placed in this struct gets cloned, which makes the rule visible to the next person.

One thing to watch is that the construction-time fields stay in Data and out of the struct. Otherwise the assignment would overwrite values that the constructor already set correctly; that would be harmless but confusing. I should also check that nothing else in the project names those members through Data in a way that private inheritance would break. A test should clone a data set after rows are stored, the cursor is moved, and features and output features are set. It should then check that the clone reports the same rows, labels, position, change count and feature lists, and that changing the clone leaves the original unchanged.